When verdane-cli flash fails, the stderr line comes out in several shapes. Some are "cannot use FILE: reason", route failures arrive as one preformatted string, and the no-printer case reads awkwardly as "no printer in update mode found within …". It does not say which route was searched or suggest how to find a device name. A file that plainly cannot be firmware is still opened before anything objects to it. I want every flash failure to be one consistent line saying what failed and why. This matters because production-line scripts and operators read these lines.

Today RunFlash opens FILE through image.file.Open and refuses an empty file. Each of these prints its own "cannot use %s: …" with fprintf. Image::Load prints the same "cannot use" text when a read fails later, even though by then the file has already opened fine. Route failures come back in attempt.problem as one finished string, which is printed unchanged. When the wait runs out, the code glues "no printer in update mode" or "no update device X" onto "found" and an optional "within N" clause. Every formatter builds its own line, so the shape is not the same across the CLI. The main program's PrintBox also prefixes "verdane-cli:" by hand.

I want one reporter, Report(what, why), from a shared Console header. The main program and both routes are moving to it as well, so the whole command line can share one line shape without each caller formatting it. For that, Attempt needs to carry the pair rather than a joined string. It becomes what, why and exitCode, filled in by the routes, for example "cannot open PORT" with the unusable reason. RunFlash then tests attempt.what instead of attempt.problem. I keep the exit-code rule exactly as it is: the attempt's own code if it is nonzero, otherwise kExitDeviceError.

The opening checks move into a small OpenImage helper that returns an optional exit code. That keeps RunFlash readable. Before opening, it asks FirmwareFileProblem(path) whether the path could be a firmware file at all, and refuses with kExitNoFile if not. That check probably catches things like a directory or a path that is not a regular file, which would otherwise fail later or oddly. The open error and the empty-file refusal keep kExitNoFile and the comment about the boot bit. In Image::Load the verb becomes "cannot read", because that failure is a read, not a refusal to use the file.

The no-printer message goes into NoPrinter, and the wait-to-milliseconds conversion goes into WaitTime, which is also used by the Deadline. That way the deadline and the message cannot drift apart. With --device given, the line says the update device cannot be opened: "no such device", plus the within clause, plus a pointer to verdane-cli list, since users must type the name as list prints it. Otherwise it says no printer was found, with "none in update mode on either route" when the route is "auto" and "that route" when it is not. The within clause appears only when waitSeconds is greater than 0, as before. The exit code stays kExitNoPrinter.

Other pieces have to move with this. The ROM-monitor and USB route files must fill Attempt's new fields. FlashRoutes.h must declare the new Attempt layout. Console.h and FirmwareFileCheck.h must exist. Any other reader of attempt.problem still needs a look so nothing is left on the old field.

Tests should pin down the following. An empty file and a missing file each give kExitNoFile and a "cannot use FILE" line with the reason. A path FirmwareFileProblem rejects is refused before anything is opened. With --wait 0, the no-printer line has no "within" clause, and with a positive wait it does. The line names "either route" for auto and "that route" for samba or usb. With --device, the line mentions the device and list, and the exit code is kExitNoPrinter. An attempt carrying its own exit code returns that code. One with exit code 0 returns kExitDeviceError.